The inspection tests do not pass when the suite runs on Windows, or under Wine. There the check does not walk backup targets, so every report carries one extra note saying so. Tests that expect a clean file to report nothing then fail, and so do tests that compare the exact list of finding codes or read a finding by its position. The code-page test also skips itself wherever Shift-JIS is the system code page, which is the very setting it cares about. These tests should pass on every platform and should still check what they were written to check.

Today the `Codes` helper collects the code of every finding in a report. The clean-file test asserts that `report.findings` is empty, and the extension-mismatch test reads `lha.findings[0].key`. Where targets are not walked, the inspector adds a note with the code "walk-unavailable". That note exists only on Windows, and it breaks all three of these assumptions, even though it says nothing about the settings file each case builds.

I'd rather leave the note out in one place than mark tests as platform-specific. I'll make `Codes` drop "walk-unavailable" and add a comment saying why. The clean-file test then asserts on `Codes(report).empty()` and no longer checks `findings` directly. Reading the extension-mismatch finding by position is fragile whatever the platform does, so I'll look it up with `Find(lha, "extension-mismatch")` instead. Any other test that indexes `findings` or counts them still needs a look. I'm leaving `ExitStatus` alone. The clean test still expects `kAllWillBeDone`, which suggests the note does not change the exit status, but I should confirm that. If it does change it, the clean test will still fail on Windows and the cause will be in `ExitStatus`, not in the helper.

The code-page test currently calls GTEST_SKIP when the Shift-JIS bytes for "日本" are valid in the system code page. On Japanese Windows that means it never runs. Instead of skipping, I'll switch to the bytes 0xFD 0xFE 0xFF. These are bytes that no Shift-JIS character starts with. I'll then ASSERT that the chosen bytes really are invalid, so that an unexpected code page fails loudly rather than passing without testing anything. The rest of the test, the target line written with those bytes and the finding it expects to be named by line number, stays as it is.

Other test files need work for the same reason. Their run tests use the folder read-only flag, which Wine does not keep on folders, so on Windows they should use the hidden flag instead. A folder name containing a double quote cannot exist on Windows. The run test should skip if it cannot create one, and the agreement test can put the quote in the archive name instead. Taken together, the tests should pin down that the note never masks or invents a real finding, that a finding is identified by its code rather than its position, and that bytes outside the code page are reported wherever the suite runs.